When a flight is flown with its track shown plain and the colouring is switched to energy, wind or airspeed afterwards, the track's points have no values. Either nothing is coloured, or only the part flown after the switch is coloured, and the colour scale collapses to a tiny range around zero. A track coloured after the fact should look exactly as it would have if it had been coloured all along: the same per-point values and the same scale. The flight's recorded history already holds everything needed to produce them.

Right now track_record_values writes a point's rate, wind and airspeed into TrackValues and widens rate_abs, wind_abs and the airspeed range (v_lo, v_hi, any_v) as it goes. It only runs while the track is coloured. Points recorded while it was plain get NaN, and those NaNs do not count toward the extremes. So if I switch colouring on after a plain stretch, the scale is built only from the ticks seen since then, or from none at all. That is why a late-coloured track gets a tiny scale and grey gaps.

The fix is to fill the missing values from the history whenever the colour changes to something other than plain. I am moving the per-point store and the extreme-tracking into a helper, set_point_values, so that filling and live recording share exactly the same logic and produce bit-identical scales. track_fill_values then does two things. For points up to the last one kept, it fills only the NaNs and leaves kept values untouched. For points beyond tv.n, it calls track_record_values tick by tick, so anything that function does to start the values, including the z extremes it tracks, happens just as it would have during flight. track_values_missing lets the session skip the history scan when nothing is absent. Every point up to n is checked, plus whether tv.n falls short of n.

Edge cases: the vector given to track_fill_values has index 0 as a placeholder, so I clamp n to both v.size() - 1 and tr.n and return if n < 1. I also have to save fills before the loop, because track_record_values may restart the values on a first tick and reset the struct. I then set fills to the saved count plus one. The session maps point k to history row k - 1 and rebuilds the rate from dE_wind, the held-energy rate and dE_drag, matching what the tick recorded. The renderer copies values incrementally, so it needs to watch fills and take the whole set again when the count changes. That is what copied_fills_ is for.

The test should fly the same run three ways: coloured all along, plain to the end and then coloured, and plain for the first half. The last two must match the first exactly, per point for rate, wind and airspeed, and in the scales for energy, wind and airspeed. It should also check that fills is nonzero, that nothing is reported missing, and that the scale reaches at least 1 m/s.